The program has no compiled-in description of its sections beyond the stored rows. It cannot tell which tree category a section belongs to, where it sits among that category's leaves, which family view it uses, or what standard, edition, source and reference size count lie behind it. I want sections.csv to carry these facts in optional columns, with a separate list of tree categories and their icons. The generator should turn both into a section table built into the program. Bad data should stop the build with a one-line error that names the file and line, as the existing checks already do.

Today `readContents` reads sections.csv for four things: number, stored text, kind name and dimension file. It then reads each named table into `SourceRow`s. Nothing else about a section survives, so the program can only work out its tree from the stored Type texts. I am extending the reader so that each `SourceSection` carries a `SectionFacts`. That covers category, tree_position, family, short_name, standard, title, edition, status, source, inferred and spec_sizes. Each column is optional, and an absent column leaves an empty text or a zero. A new `readCategories` reads categories.csv, whose rows hold a category and an icon in tree order.

I could load these CSVs at run time. I would rather have the generator emit C++ source, a `sectionTableSource` built from the sections and the categories. The table is then fixed when the program is built, and the catalogue tests can check it against the delivered block, which they read independently: Type texts, row counts, and lookup by type and by number. Each category gets its own array of leaves, holding section numbers in tree_position order. In the test data, Трубы holds section 3 at position 1 and section 2 at position 2, so the array must come out as {3, 2}. The category entry then points at that array next to its icon.

Text goes into the generated source through a `cppLiteral` helper. It must keep every byte exactly, including UTF-8 and bytes above 0x7F, which have no meaning in the source encoding. Fixed three-digit octal escapes suit this better than hex escapes, because a hex escape keeps consuming any hex digits that follow it. Quote, backslash and question mark are escaped the same way, which also rules out trigraph surprises. The test pins exact outputs: `"` becomes \042, `\` becomes \134, `?` becomes \077, 0xC0 becomes \300 and newline becomes \012.

Checks belong in the generator, so that a broken list never compiles into a bad table. Each error keeps the file:line form that the existing source errors use. A section whose category is missing from categories.csv is reported, and so is an empty family. Within a category, tree_position must start at 1, so a lone section at 2 fails with "tree_position 1 expected". The gap rule needs care, but counting from 1 is the part the tests fix. A value that is not a count, whether "x" for tree_position or "-1" for icon, is named along with its column. On the categories side, a category with no sections is an error, and so is a repeated or empty one.

The tests should fix three things. Facts are read as given, and a missing column such as title stays empty. The generated text contains the leaves array and the category entry. A section's row ends with the stored row count followed by the list's spec_sizes; the expected text ", 2, 803}," for section 2 relies on the tubes fixture holding exactly two rows. A table of bad inputs then checks that each one raises `ContentsError` with its message. The header comment of the contents reader should also mention the new columns and categories.csv.

Other pieces have to follow, though I still need to look at each. These are probably the build step that runs the generator and compiles its output, a `catalogue/sectiontable.h` that declares `sectionTable`, `sectionCategories`, `sectionByType` and `sectionByNumber`, and the real sections.csv and categories.csv filled in. The catalogue tests expect short name, standard, edition, status and source to be present for every delivered section, and spec_sizes to match the published list.